Converting a point to world coordinates on a shape redoes the full matrix walk up the owner chain on every call, even when nothing in the tree has moved. Scripts that query world positions often pay this each time. Repeated lookups should be cheap without returning stale positions.

Right now TreeItemShape::GetWorldPos calls ChainMatrix every time, multiplying local matrices up through every owner, and then maps the point. The movie clip transform update also inverts its matrix on every change, whether or not anyone reads the inverse. I want the world product kept per shape and reused while nothing it depends on has changed. Tracking dirtiness downward through children would mean touching every descendant on each parent change. A single global counter is simpler. I bump it whenever a local matrix is recomputed in UpdateTransform and whenever an owner link is set in AddSymbol or Join. Each shape stores the counter value alongside its cached matrix. A shape's cache also goes stale when an unrelated tree changes, but the recompute is only the old walk. The counter uses relaxed load and store, not fetch_add, because a tree stays on one thread. The other owner writes and item creation and deletion still need a look.

The movie clip inverse becomes lazy: mark it dirty in UpdateTransform and invert on demand in InverseMatrix. Tests should move an ancestor after a first GetWorldPos and expect the new position. They should do the same after reparenting. They should also check that InverseMatrix reflects the latest transform.